After picking a Bulgarian-only dictionary and then switching to the foreign-to-Bulgarian direction, showing an empty item does not display the first foreign article, because the foreign table is never opened in that path. Empty items in the foreign direction should show the first record like any other lookup.

In ShowEntry, CurrentTable() gives the table for the current direction. When it is FDatas.tFor, the code opens that table on demand by setting FForTable as its name and calling FDatas.OpenTable. That only happens in the foreign branch, after the early return for an empty headword. So after a Bulgarian-only dictionary leaves tFor closed, an empty headword in the foreign direction goes to table.First() and reads the "Desc" field from a closed table. The result is no article, or possibly an error.

I'll move the open-on-demand check above the empty-headword branch so both paths get an active table. The foreign branch then only does FindKey and LoadCurrentEntry. The Bulgarian path stays the same. The test should select a Bulgarian-only dictionary, assert tFor is inactive, switch to lmForeignToBg, call ShowEntry(""), and check that tFor is active and the first foreign article is loaded.